The JSON report from inspecting a frame stream does not say how much of a damaged file is still usable. It also leaves unclear how duration is computed when a stamp steps backwards. Users deciding whether to repair want the surviving frame count and what repair would keep, plus a precise duration definition.

This is the usage/help text listing JSON keys. Today duration_ms is described only as spanning first to last frame across the 10,000 s wrap. That says nothing about a stamp that goes backwards, which is ambiguous: is it a wrap or a fault? I define duration on the continuous timeline, where a backward step contributes nothing. The code computing duration probably needs a look to confirm it behaves that way. For damaged files I add two keys. frames_after_damage counts the whole frames of the stream's frame size after the fault. repair_keeps counts the whole frames that 'rgbtool repair' would keep.

Both keys are null for a clean stream or for a pipe, since a pipe cannot be rescanned. Emitting null keeps the key set stable, so scripts don't break, which beats omitting the keys. The report code has to produce these values, and repair_keeps has to come from the same logic repair uses so the two cannot drift. Tests should pin down null on clean and piped input, the counts on a truncated or corrupted file, and a backward stamp adding zero to duration.